When a scan ends with an empty aircraft list, the user gets nothing that says why. A bare "no candidate" result looks the same whether every search path is switched off, discovery found no aircraft folders, or the simulator folder does not exist. When folders are found but no aircraft appear, nobody can tell that the aircraft.cfg files lacked a sim entry. The one extra note, "aircraft without an .air file", comes only as loose text. I want each scan to report plain facts that explain an empty or short list. I also want every unreadable folder reported only once.

Today the scan speaks to its caller through hooks that include addLine, progress, problem and notice. notice carries prose such as "1 aircraft without an .air file", and the test helper RunScan gathers those strings into a vector. The NoCandidate test only checks that three quite different setups all give ScanResultCode::NoCandidate and an empty library. Those setups are all paths inactive, discovery finding nothing, and a missing simulator folder. A UI can't tell them apart, and it can't explain a scan that returns Ok with no lines either.

My plan is to replace the notice hook with a structured ScanSummary that the caller lends through hooks.summary. ScanRun fills its own mSummary and hands it over with TakeSummary. The summary records whether discovery ran and whether the simulator folder could not be listed. It also holds the folders actually searched, the count of inactive search paths, how many config files were read, how many had no sim entry, the aircraft without an .air file, and a problem count. I prefer counts and flags to more notice strings. Tests can then compare exact values, and the UI can word the message and translate it however it likes. The free-text hook only invited parsing.

The problem path needs care too. Discovery and reading can list the same folder, so a broken link or an unlistable folder could be reported twice. I'll route every listing through a non-const List that calls a Problem helper. That helper keeps a set of reported paths and counts each path once. To do this, ListSubfolders has to return skipped entries as a path plus a reason, not as a ready-made string, so the path can serve as the key. The add-on search code that reports skipped entries then has to build the text itself. The FS2004 branch of Discover and CountActive currently call ListSubfolders directly. They switch to List so that their failures are reported as well. In Discover, simulatorFolderMissing comes from the error on the top-level listing, and discovered is set just before that listing. The path where all search paths are inactive never gets there, so discovered stays false for it.

The test grows into a table of cases, each compared as a single tuple. Comparing the whole tuple makes a failing case show every field at once. In the inactive case discovered is false and inactive is 1. The "discovery finds nothing" case now roots at A rather than the temp folder. The new Sim tree under the temp folder would probably be found as a container, so the old root would no longer give an empty result. The missing-folder case must show discovered and simulatorFolderMissing both true.

The new case is the one I care about most. Its root is Sim, and it holds two aircraft.cfg files under SimObjects/Airplanes. One has a title but an empty sim. The other has a sim but no title. I expect Ok with zero lines, the searched folders list holding exactly Sim/SimObjects/Airplanes, configFilesRead of 2 and configFilesWithoutSim of 1. So the untitled section counts as read, but not as missing a sim.

In the package test, the notices expectation becomes a withoutAir count. The MSFS tree has one such aircraft and the others have none. The problem checks there stay as substring matches on the problem text. That keeps them valid now that the text is built from the path and the reason.